When a run's results file stops taking data, for example because the disk fills, the damage outlasts the failure. If the very first block cannot be written, the results from an earlier run in that file are lost. If the disk fills partway through a later iteration, a half-written block stays in the file, and reading it back warns that the iteration is incomplete. A device such as /dev/full is also accepted as a results path. A failed write should leave the file readable and truthful, and a device should be refused before the run starts.

The driver tests cover these failures in two places today. ResultsFileThatCannotBeWrittenStopsTheRun points results_path at /dev/full, and it skips the whole test where that device does not exist. RunCutOffByAFullDiskKeepsItsFinishedIterations sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both, so the test has to undo that itself. It cuts the run 40 bytes past "Iteration 2". It then expects the file to hold exactly whole.substr(0, cut) and the reader to report "(iteration 2) is incomplete". That test describes the current behaviour, and the behaviour is what I want to change.

There are two causes. Block 0 is probably written by truncating the target and writing into it, so a write that fails early leaves the old file emptied or partly overwritten. Later blocks are appended in place, and nothing removes the text when an append is cut short. The fix I have in mind has two parts. Block 0 builds the whole file elsewhere and replaces the target only once it is complete, the same atomic-replace approach the lateral joint step is getting. An append that fails truncates the file back to the length it had before the block began. I could leave the cut block in place and rely on the reader's tolerance, since it already drops incomplete blocks. But then every later reader sees a warning about a run that already reported its failure, and a file that can be made exact should be exact.

Replacing by rename changes what /dev/full means. Swapping a device node out would be wrong, and in practice it probably fails. So the run should refuse any results path that exists and is not a regular file, with a message naming the path followed by ": is not a regular file". That also means /dev/full no longer tests write failures. For those I need a portable way to fill the disk, which is the file size limit.

The rlimit and signal handling should live in a small RAII helper, testing::FileSizeLimit, shared by the driver tests and the lateral inversion test. Scoping it guarantees the limit and the SIGXFSZ disposition are restored before any assertion reads files or checks the observer. A failed ASSERT inside the limited stretch would otherwise leave the test process unable to write. In the tests I keep the outcome's needed fields inside the limited scope and do the rest of the checking after it.

For the write-failure test, I first put "an earlier run's results\n" in the results file. I then run under a 100-byte limit, which should be too small for block 0. The test checks that the outcome is kFailed with lastIteration 0, that there is exactly one "Error Message" naming results_file_, and that the file still reads exactly as before. The /dev/full part stays behind an existence check. There it only asserts kFailed and that runMessage contains "/dev/full: is not a regular file". The lateral test has the same requirement: each sounding fails with "Cannot write the joint model" and its file is left byte for byte unchanged.

For the cut-off test, the limit is the offset of "Iteration 2" plus 40. After the failure the file must equal whole.substr(0, second), the text before that block starts. Reading it back must give iterationCount 1 and no reader messages at all. Those two exact expectations pin the truncation to the block boundary, not just any shorter length.